Loading a scene or opening a picture reads the whole file into memory before anything looks at its contents. A file that claims to be tens of megabytes but is mostly a hole on disk, or a file that is plainly not a scene or not a picture, gets read all the way through before it is turned down. That wastes I/O, and with hostile or careless inputs it wastes a lot of it. Such files should be refused after reading next to nothing. The error should still say why: the file is sparse, it has no scene header, or it is not a picture this host reads.

Today LoadSceneFile and ReadHostImage both call ReadRegularFile with a size cap, take the full byte vector back, and only then check it. The scene loader looks for the header chunk and the magic, and the picture reader checks magic such as EXR. So the verdict comes only after everything up to the cap has been pulled in. A 64 MiB sparse file, or 4 MiB of text named .lsc, costs a full read before the loader says no.

The fix belongs in ReadRegularFile, not in each caller. I give it an optional file signature to check: how many leading bytes to look at, plus a predicate that returns an empty string to accept or a reason to refuse. The reader then reads the head first and stops early if the predicate refuses. The same place can compare the claimed size with what the file actually occupies on disk and refuse a sparse file before reading the body. Checking in each caller after the fact would not help, because the waste is the read itself. LoadSceneFile builds its signature from kHeaderChunk at the first two bytes and kMagic at offset 6, with the reason "not a scene file (no header chunk)". ReadHostImage takes its signature from a shared image signature helper, so the picture formats are listed in one place. I still need to check that the helper covers every format the host decodes, or valid pictures will be refused.

Edge cases: a sparse file whose head is a valid scene header must still be refused as sparse, not accepted because the magic matches. An all-hole file must be refused as sparse with 0 bytes on disk. A dense file with the wrong head must be refused by the signature without a full read. A file shorter than the signature length must fail the predicate and not read past its end, which is why the scene predicate checks the size first.

The test, in the regular-file suite, pins down both the reason and the cost. It builds a sparse file with a real scene header, an empty file resized to 64 MiB, 4 MiB of 't', and a sparse PNG. For each case it checks the expected error fragment. It also reads rchar from /proc/self/io before and after the load and requires the difference to stay under 64 KiB. That gives a counted bound on how much was read, instead of a timing guess.